Typing into a knob's value box accepts garbage. Text like "abc" or "12abc" is turned into some number and changes the knob. Non-numbers should leave the value alone. Also, the value box keeps showing a stale tooltip when help mode switches the knob's tooltip on or off.

CustomSlider leaves typed text to juce::Slider's default parsing, which reads whatever numeric prefix it finds. So "12abc", "1e3" or "0x10" produce values, and a bare "-" or "." probably parses to zero and resets the knob. I'll override getValueFromText to accept only an optional sign, digits and at most one point, with at least one digit. Surrounding blanks and the value suffix are stripped first. Anything else returns getValue(), so the value stays the same and no change is sent. Range limiting and step rounding are left to the slider as usual. The test should cover "7.6" rounding to 8, "300" clamping to 255 and "-5" to 0. It should also check that each rejected case sends zero notifications and that the box text is restored afterwards.

For tooltips, JUCE copies the slider's tooltip into the value-box Label only when it creates the box. Help mode's later setTooltip calls never reach the box. Rather than have the help-mode code dig out the label, I'll override setTooltip to forward to any child Label. A test should toggle help on and off and check every knob's box matches makeHelpTooltip or is empty. The Velocity toggles are not CustomSliders, so that test skips them.